The art-rendering sources put the opening brace of every function definition at the end of the signature line. That is out of line with the brace style wanted for the project's C++. The definitions should open their brace on a line of its own so the code reads consistently and formatter runs stay quiet.

Right now, paintFace, renderButtons and renderCursor in this file all open their bodies on the signature line. The same pattern runs through the sibling art files: the background plate painters, the icon set loader and drawer, the program icon, the contact sheet, the mockup and the room painters. It is purely layout. Nothing about the rendering is wrong. The only problem is that function definitions do not follow the style of a brace on its own line. Blocks inside functions, such as the face loop in renderButtons, keep their braces where they are. Only definitions move.

I am not touching logic, names, parameters or comments. Where a signature fits on one line, as paintIcon does in the background file, I join it. Signatures that still wrap, like renderMockup, keep their wrapping and take the brace on the next line. No behaviour can change, so no new test is needed. The check is that the project still builds and that the rendered images come out identical to before. The formatter configuration probably needs a look so that it enforces this style from now on.